When the room transfer window opens for a confined patient whose record has a sex code other than M or F, the Sex options stay blank and give no sign of what is on file. Staff cannot tell a missing value from an unusual one. The window should name the stored code when neither option fits, select nothing, and clear that note on the next opening.

Right now Form_Load maps admission.Patient.Sex by hand. "M" selects option 0 and "F" selects option 1. Any other value falls through without a word, so a record holding something like "U" looks the same as an empty one. clearEntries only calls clearOptions(optSex), so nothing about the stored value carries over or gets reported. Rather than adding a third branch to this one form, I'd use the KeptChoice helper, a KeptOption built over optSex with the codes M and F and a label. It shows the value, selects the matching option or names the code on the label, and the window writes no sex back. I also add lblStoredSex under the options in Frame1, hidden at the start, and call m_sex->forget() in clearEntries so one patient's note can't leak into the next opening.

The test has to pin down both directions on the same window. With Sex set to "U", no option is selected, the label is visible, and it reads "On file: code U". After Unload, setting Sex to "F" and reopening should select option 1 and hide the label again. That proves the hidden state comes back and the reset doesn't lose normal mapping.